The scheduler's saved state keeps separate snapshot copies of the workflow launch batch and of the pending interrupt, and every save and restore converts between those copies and the kernel's own structs. The snapshot should hold these as the kernel holds them, so the duplicate types and their glue stop drifting apart.

Today the header declares `project_pending_interrupt`, which turns a `sched::PendingInterrupt` into a `sched::InterruptState` carrying the same agent ids and text. `held_interrupt` compares that projection with the one from `derived_pending_interrupt` and wraps the live value in `sched::HeldInterruptState`. The batch goes through the same kind of copy, field by field, in `project_batch`. Each of these is a second struct that mirrors a kernel struct exactly.

I am making `state::InterruptState` an alias of `sched::PendingInterrupt` and `state::WorkflowBatchState` an alias of `sched::SpawnTasksRequest`. Then `held_interrupt` can compare the live value directly with `derived_pending_interrupt(pending)`, and the projection helper is dropped from this header. Only the signature here changes, to the `state::` types. The old `sched::` codecs and the copy-members define go. New `RecordSpec`s have to keep the field names `agent_ids`, `text`, `spawns` and `budget`, and the `interrupt` member of HeldInterruptState, so that existing snapshots still parse. A test should round-trip a held interrupt and a held batch, checking the absent case and the case where the value matches the derived one and is left out.